Library commits can now be made in place, rewriting parts of the existing file under a rollback journal. A plain read of the file can therefore catch a commit half-written, or find a journal that a killed writer left behind, and parse a broken or mixed library. Reading a library should always give a committed state: the state after a finished commit, or the state before one still in progress or abandoned. That should hold even when the file is read-only. A read should also record which file state its bytes exactly match, so a later commit can safely build on them.

Today `PblLibrary::Read` hands the descriptor to `ReadImage`, which reads `size` bytes into a pooled buffer, and then parses the result. It assumes the file only ever changes by being replaced whole, so a read can never see a torn state. Commits in place break that assumption. A writer overwrites directory, bitmap and header blocks inside the live file. The only record of what was there before is the journal beside it, and the lock only keeps writers apart, not readers.

So the read has to consult the journal first and choose among three cases.

- **No journal.** The read counts if the file's stamp is the same before and after, and no journal appeared meanwhile. I check the second part by comparing the journal nonce with 0.
- **A journal whose writer is gone.** I detect this with a non-blocking shared `flock` on the descriptor, which succeeds only when no writer holds the lock. If `WhyNotWritable` allows writing and I can upgrade to an exclusive lock, I let `journal::Recover` roll the file back and start over. Otherwise, for instance when the file is read-only, I keep the shared lock and undo the journal in memory.
- **A writer at work.** I poll briefly: 1 second when the complete journal matches this file's device and inode, 10 seconds when it is incomplete. After that, a matching journal is undone in memory, and the result holds only if the same nonce is still there after the read. An incomplete journal with a busy writer past the limit fails with "another process has been writing it for too long".

I loop rather than take a blocking shared lock. A blocking lock would tie readers to however long a writer takes, and it could not handle a writer killed mid-commit on a file nobody may write.

The in-memory undo becomes a small `UndoneImage` that owns a copy of the bytes with `journal::Apply` run over them. A complete journal naming another device or inode is not ours: it probably belongs to a file that has since been replaced, so I neither wait on it nor undo it. The `size` argument is no longer trusted. The read uses the size from the first stamp, because the file may have grown or shrunk since the caller looked.

When a read is not steady, I retry. After 10 seconds the read gives up with "it kept changing while it was read". A failed `Recover` drops the exclusive lock and tries to retake the shared one. If that fails, a writer got in, so I loop again.

The commit path needs to know which file state a parsed library came from, so it can reuse chains already in the file. `ReadImage` therefore returns a mutable `PooledImage`, and I set its origin through `SetOrigin` only when the two stamps match exactly. An undone image gets no origin, since its bytes are not what the file holds.

Alongside this, `PblData` now holds in-memory bytes through a shared pointer, so that `Owner()` can identify them. `CopyTo`, `Prefix` and the `PblData` equality operator must dereference it, and must tolerate a null pointer from a default-constructed `PblData`.

Tests should pin down several behaviours:

- A journal left by an abandoned commit, via `FailNextCommitAfter` with `abandon`, is rolled back by a read on a writable file.
- The same journal on a read-only file yields the pre-commit library, and the file stays untouched.
- Reads racing in-place commits always parse to either the old or the new library.
- Origin is set on a clean read and absent on an undone one.
- An incomplete journal held by a live writer ends in the "too long" error rather than a hang.